Opening a large store from a file is slower than it should be. While the reader streams through the file, the short fields it keeps in memory go into one buffer that keeps growing and being copied. Every record also makes its own small allocation for its field table, and the record list grows one record at a time. The search for the byte that ends a field also runs only at SSE2 width, even on processors that can do more. Loading a big file should cost little more than reading it once, with no change in what gets read.

Today a streamed read asks the source for its QByteArray through memoryToFill and hands it to scanContent. scanContent appends each short field's bytes, and afterwards the buffer is truncated back to the field's real end. For a big file, that buffer is reallocated many times and everything kept so far is copied each time. Each fresh page is also faulted in one small page at a time. On top of that, every record is built with TaggedRecord(fieldCount), which allocates its own field vector, and it is appended to result.records by copy into a list that was never reserved. The search in FindTaggedFieldEnd runs 16 bytes at a time. The window the reader fills is 1 MiB, which is probably too large to still be in cache when the search passes over it.

Because the kept bytes are always bytes of the file, the file's size is a hard upper bound on them. So I pass the size into the TaggedSource constructor and reserve that much once, as an anonymous MAP_NORESERVE mapping. Only the pages actually written get touched. When the reservation is at least two 2 MiB pages, I ask for huge pages with madvise. This is better than reserving on the QByteArray: the memory is never copied and never committed up front. If the mapping fails, the old QByteArray path stays as a fallback. So memory() becomes a plain const char pointer with a separate memorySize(), and keeping and truncating go through the source instead of a reference to its buffer. scanContent then takes a bool instead of a buffer pointer. Field tables for records read from a file come out of chunks the source owns, sized between 64 KiB and 8 MiB depending on the file. Sources read from memory return nullptr and keep the existing per-record vector. The reader builds each record through a factory tied to the source and sets its fields through a setter meant only for the time before any copy exists. Then it moves the record into the list.

For the list itself, I reserve once after the first record, using the distance from start to expected as the record size estimate. The formula is size divided by that estimate, times 5/4, plus 16, capped at 1 << 24. It only applies when expected is past start, so a zero-length estimate cannot divide by zero.

For the search, I add an AVX2 variant compiled with a target attribute and chosen at run time with __builtin_cpu_supports. The answer is cached in a static. It is used only when n is at least 128. It tests four 32-byte loads against zero and against kTaggedByteShift (an unclear name, but it is the same constant the existing path uses). On a hit it just breaks out, and the scalar loop finds the exact index from the start of that block and also handles the tail. Inputs shorter than 128 take the unchanged SSE2 and scalar path. I also shrink the window to 256 KiB so the bytes stay in cache between the read that fills them and the search.

Every caller of memory().constData() and memory().size() has to change. That means the reader's constructor from bytes, the damage check after parsing, the countMarks calls, and the short-field fast path in WriteTaggedRecord. The header of the reader and the record's fieldCount, which now comes from a stored count, have to change too. The remaining accessors in the record file still need a look to make sure they all go through the new field lookup.

A test should check that the AVX2 search returns the same index as the plain path. It should put a terminator at every position of buffers around 128 and 256 bytes long, including in the tail after the last full block, and also cover buffers with no terminator at all. For streamed files, fields just under, at and over kKeptInMemory should read back identically. So should fields that are cut by a terminator. Records that are copied after reading, or kept after the reader is gone, must still give the right text and write back byte for byte.